Typing a negative quantity for a new position in the header position screen is refused today as "negativ". A negative quantity should be allowed, because it locks the new position. Only a quantity beyond the upper limit should still be refused, so users can lock positions by entering a negative number.

Right now the typed-input test table expects that entering "-2" into the "neube" field of "qsl\kopfpos" (line 1, column 1) gets an error containing "negativ". The parallel refusal table in another file likewise expects "-2,ABC,T" to fail with code 426. Negative quantities are meant to lock a new position, so these expectations pin down the wrong behaviour. The validation probably needs to stop rejecting values below zero while keeping its bound on magnitude. I'll check that part in the validator code.

I keep the refusal coverage rather than deleting it. I retarget both cases to a value beyond the limit, "-1E8" in the typed case and "-1e8" in the parsed one. The parsed case still expects code 426, and the typed case now expects a message containing "Obergrenze". That shows a large negative value is still refused through the bound, not through the sign. The echoed text stays "-1E8", and the comma-rule case for column 2 is left alone. It is still worth a separate test that a modest negative like "-2" is now accepted and locks the position.